In the lookup window, customer names sort by raw character codes, so capitals come first: "PANADERIA SAN CAYETANO" lands ahead of "Panaderia O'Brien", and typing "pana" jumps to the capitalised one. That is not how people read an alphabetical list. The order should ignore case. This applies whether the rows arrive already ordered from the database or the window sorts them itself. Clicking the name's title should still give descending, then ascending. Typing to search and moving with the arrow keys should follow that same order, on every supported database engine.

Today the lookup test for Lib_FrmCons3 says it outright: after typing "pana" the current row is C006, with the note "capitals sort first". Pressing Up from the "panif" match then lands on C004. So the list order puts "PANADERIA SAN CAYETANO" before "Panaderia O'Brien". Typing walks that order to find the first match, so the search inherits the case-sensitive ordering. The result is wrong for a user even though the matching itself already ignores case.

There are two places where the order comes from, and both need fixing. When the query carries its own ORDER BY, the database decides. Those text columns compare by bytes on at least some engines, so the fix belongs in the schema. The columns the lookups read, and the views over them such as VT_CLIENTES and VT_MA_ARTICULOS, should compare without regard to case. The schema test alongside checks exactly that, with "BOLSA" against "bidon" and an equality lookup on 'bolsa'. When there is no ORDER BY and OrdenarPorLwv is set, the window sorts the rows itself. That in-widget sort probably uses the tree widget's default text comparison, which is case-sensitive, so it needs its own case-insensitive comparison. I would rather fix both than lowercase values in the SQL. Wrapping columns in LOWER() would change what the user sees or break index use, and it would not help the window's own sort at all.

For the existing test, the expectations flip rather than the scenario changing. With a case-insensitive order, "pana" now finds C004 first. Up from the "panif" match now lands on C006, the row that now sits just above it. The assertions about focus moving to ListView1 and about the box colours stay as they are. The search box keeping the typed text, and Backspace in the list removing a letter, are also untouched.

The new test should pin down the window's own sort, separately from the database. It opens "SELECT RAZON_SOCIAL, CODIGO FROM VT_CLIENTES WHERE Dada_De_Baja = 0" with OrdenarPorLwv set, with no ORDER BY. It expects codes in the order C003, C002, C004, C006, C001, and checks that "pana" selects C004. Then it clicks the name column's title twice. The first click must give exactly the reverse, and the second must restore the original order. That proves the header sort uses the same comparison and the same descending-then-ascending cycle that the code-column test already checks. I need std::reverse for the expected descending list, hence including algorithm. It should also assert that no warnings were raised.

One edge case is ties. Two names differing only in case would compare equal, and their relative order would then depend on sort stability. The sample data has no such pair, so the test does not depend on it. Another is running on every engine via the parameterised fixture. The window-side sort must not rely on database collation, which is exactly why the new case uses OrdenarPorLwv without ORDER BY.